The desktop-title test carries its own modal runner, a small class that shows a side window instead of waiting on it and lets the test inspect a window that is unloaded when its opening returns. The shared test support already provides a scripted modal runner that the other side-window tests use. Keeping a private copy means two versions of the same behaviour can drift apart. The test should use the shared runner and drop headers it no longer needs. Its title-unquoting helper should also read more simply, with unchanged results.

The test reads the title the window manager shows through `xprop` on `_NET_WM_NAME`. It then strips the surrounding quotes in `desktopTitle`: it checks the length is at least 2 and that the value starts and ends with `"`, takes the middle, and replaces `\"` with `"`. For the department board, which is unloaded as soon as its opening returns, it uses a local `ShowingModal`. That class's `runModal` shows the window and then calls `whileOpen` on it, so the test can check the title while the board still exists.

I want to replace `ShowingModal` with `testsupport::ScriptedModal` from `sidewindowkit.h`, assigning the callback to `onModal` instead of `whileOpen`. The server test already opens the board through `boardModal.onModal`, so this matches how the rest of the suite works. One thing still needs a look. `checkTitle` and `desktopTitle(board->winId())` only make sense on a shown window, so I must confirm that `ScriptedModal` shows the window before it calls `onModal`, as `ShowingModal` did. The note that the board is unloaded when its opening returns moves to the `boardTitle` declaration, since it no longer has a class to sit on.

For `desktopTitle`, a regular expression anchored as `^"(.*)"$` expresses the quoting rule directly. Its edge cases behave like the old checks. Anything that is not wrapped in quotes, including a lone `"` or empty output, gives no match, so `captured(1)` is empty, and replacing on an empty string is harmless. A title of just `""` also yields empty, as before. `.` does not match newlines by default, so this relies on the `xprop` helper returning a single captured line, which it appears to do.

With the shared kit included, `services.h` and `testserver.h` come out of this file. `windows::Services` is still constructed here, so I need to check that it stays reachable through `sidewindowkit.h` or `qtsidewindows.h`. The test should still pin down that the main window, the side windows and the board each carry the expected desktop title. It should also show that the board's title was read inside the callback, while the board was open.